Outline settings currently accept a number of any size and a text with a line break. Both make a DBL file that a reader rejects or misreads. Such values should be refused with a plain reason, whether they come from a settings file or from the window.

Today nothing limits the values in the outline settings. ReadOutlineSettings passes each number and text straight into the settings. Every DBL record is one line, so a text with CR or LF splits a record. A DBL reader also takes coordinates only up to 100 m, so an oversized number gives a drawing it cannot use. Every number box is a size in millimetres, and no board goes past 10 m, so I set the ceiling at 10000. The settings-file reader and the code that writes the file need the same rule. I give each check one function that returns a reason text, empty when the value is fine, so both places can show the same message. FindOutlineSettingProblem walks the setting controls in window order and returns the first bad one, so the user is pointed at a single control. The header needs <optional>.

The number check tests fabs(value) <= kMaxOutlineSize. A NaN or an infinity fails that comparison, so both are refused, while a negative value within the limit passes. A lone "\r" counts as a line break. A "/" stays allowed, because a record's characters run to its end. Tests should cover: 10000 accepted and just above it refused; NaN and infinity refused; "\r" and "\n" refused and "/" kept; the first problem found in window order; and a settings file with a bad value failing with the key and the reason.